The enum that names the kinds of animation file we can write, with the values Avi, Gif, Apng and Strip, is called TAnimationForm. That name is too general. It says nothing about the enum being the output file format that the file name picks, so readers can take it for a property of the animation itself. I want the type renamed to TAnimationFileForm everywhere it is used: the header, the writer and the tests. Callers that spell the type out must use the new name. Behaviour stays exactly the same.

Today AnimationFormForName checks the name's ending without regard to case. It tests ".strip.png" before ".png", then ".gif" and ".avi", and returns a std::optional of the enum, or std::nullopt when nothing matches. WriteAnimation raises kMsgNoAnimationForm when there is no form. It also rejects intervals outside 1..65535, then switches on the form to call the AVI, GIF, APNG or strip writer. None of that logic needs touching. The only problem is that the type name TAnimationForm does not say it describes a file format chosen by the name.

I am renaming only the enum, to TAnimationFileForm. Its values and their order stay as they are. I am keeping the function name AnimationFormForName as it is. It already says "ForName", which ties it to the file name, and renaming it too would break more callers for little gain. I am not adding a deprecated alias for the old type name either. It is cleaner to move every caller over now than to keep two names. That means the header declaration and the function's return type, every case label in WriteAnimation's switch, and the test's `using F` alias all change.

Edge cases are unchanged. ".strip.png" is still checked before ".png", so a name like "a.strip.png" still comes out as Strip. The existing test TheNameChoosesTheFormAndBadRequestsWriteNothing already covers this mapping, so after the rename it only needs to compile against the new name and pass as it does now. Other code may use the old name, probably UI or command-line code, and still needs a search before the old name goes.